Place-name labels from tarvelon-render's --labels need painted text, and text needs a Qt GUI application. The only helper that supplies one without a display is private to the legend code. Label painting should get fonts the same way, with no display needed.

Right now FontsApplication lives in an anonymous namespace in the legend picture source. It creates a QGuiApplication on the offscreen platform only when QGuiApplication::instance() is null, and it keeps the argv strings as members so they last as long as the app. The module's new tarvelonLabelSprites entry point needs that same guarantee before it calls nameLabelOverlay. So does any other code that paints label sprites. An anonymous-namespace class can't be reached from there. I'd rather move the declaration into this header than copy the class a second time.

The header now needs QGuiApplication and memory, because the unique_ptr member is declared here. I keep it non-copyable so two owners can't end up with the same app. The constructor and a defaulted destructor go into the source file.

The edge case is a program that already has an application, such as the test or a GUI. There the object must do nothing, and the existing instance check already covers that.

Tests paint label sprites under their own offscreen app. They should check that each sprite has dark ink inside a pale halo, that no pixel touches the sprite's edge, that colours are premultiplied, and that spriteImage holds the same pixels.